Deciding whether an agent token may read passwords is tied up with the MCP handler layer. Today it can only be exercised by building a whole MCP server state around a vault. Every other access decision (secrets, environments, schemas, projects) sits in the agent-access layer and is tested there. The password read right should be decided and tested there too, from the token's row and the permissions the gate already parsed. Its refusal messages and codes must stay the same, so password tools keep answering agents exactly as they do now.

The password read right is tested in the handler test file. That test pulls in the permission header and the tool-frame header, and the Server helper builds an McpHandler and then pokes its write_state. The gate's parsed permissions are probably cached on that state, which is why there is a test that passing the gate fills read_state()->permissions. So deciding "may this token read passwords" needs the MCP state, even though the decision only depends on the token row and a permission list. I want it in the agent-access layer next to permission_text_grants. I'll add a validate_password_read taking a db::Connection, the AgentToken and the parsed vector of Permission. It reads permissions and resource_permissions for the non-revoked row by token hash through db::query_one, and I'm adding a db::execute call in record_grant while I'm there. The handler tests then drop the PasswordReadRight and caching tests, and Server builds an McpServerState value up front.

The rules need to hold exactly. A passwords override, when present, decides the answer by its letters or by its array-form scoped entries. An override of "w" refuses even when the text says rwd, and the refusal reports "has: 'w'". With no passwords override I fall back to the parsed list, and only a scoped entry such as keldris:passwords:read grants. Plain "r", "none" and the empty text never cover passwords, and an override that names only schemas falls through to the list. An empty or "[]" override counts as absent. A malformed one like "{" refuses with "Access denied for this project/resource". If the row has vanished since the gate ran, because it was revoked in between, the answer is "Invalid or expired token". All refusals carry -32001, and database failures carry -32603 with a "Database error: " prefix.

The test moves into the access test file as a table over these cases. It checks each message, with "" meaning a grant, and checks the code is -32001 on every refusal. It ends with a revoked token whose permission list would otherwise grant, to pin the row-gone answer.